The main-window tabs (read/write, control, visual display) hold a reference to the whole main form. They reach into its timers, its cursor and its board widgets directly. This couples every tab to the form's internals, which makes the tabs hard to test or change on their own. The tabs should depend only on a narrow view of the main window that exposes what they actually use.

Today ReadWriteTab keeps a MainForm& and uses it for linkCalls() and program(). It also pokes form_.Timer3->Enabled/Interval, form_.visual_timer->Enabled and form_.setCursor. ControlTab and VisualDisplayTab do the same. ControlTab also hands the whole form to BoardPanel, and VisualDisplayTab hands itself to MonitoringPoll. Because of this, every tab source file includes the full form. I'll forward-declare a smaller MainWindowParts instead. The tabs then call intent-named operations: readTimer(bool), readTimerInterval, pollTimer(bool) and windowCursor. They no longer touch timer objects.

I could keep MainForm and just add those methods to it. That wouldn't cut the dependency, though. A separate parts interface lets a test supply a fake. In this header only the forward declaration, the constructor and the form_ member change type. The behaviour in Tab_SetUp and SSRibbon5_Click must stay the same: the read timer follows the ribbon, the interval is set before it is enabled, and the poll timer mirrors the ribbon state. A test with a fake parts object should check those calls.